Companies that are VAT-liable need their PDF invoices to show their VAT number and a breakdown of net amount and VAT for each rate above the total. Today the PDF shows neither.

The layout also breaks on long texts. A very long salutation can push the first item row, or even the whole table, over the bank line instead of onto the next page. A closing text too long for any page is printed anyway. Invisible bidirectional control characters in user texts reach the document unfiltered.

Invoices should stay correct and readable, or refuse clearly with a message.

At present the PDF writer prints the company block straight from `m_rec.Mandant`. `tail(y, draw)` draws a rule, the TOTAL row and the closing text, and it is called once with `draw` false to measure and once to draw. `paginate` only moves a row to a new page when `i > p.pageStarts.last()`, which is meant to guarantee progress: the first row of any page, including the first page, always stays. That rule is what lets a long salutation overflow. If `firstTableTop()` is already near `kRowsBottom`, row 0 is drawn below the limit and onto the bank line. Nothing checks either whether the tail itself fits on a continuation page. Every markup passes to `setHtml` unchanged.

For VAT I extend the tail rather than adding a separate block. Its height is already part of the pagination, so the VAT lines keep the "tail stays together with the last rows" behaviour for free. When `m_rec.mwstPflicht` is set, the tail draws, after the first rule:
- a small "Mehrwertsteuer / Netto / MWST" heading,
- one row per `MwstZeile` with the rate from `mwst::satzText` and the net and tax amounts,
- then another rule.

I compute `mwstAufstellung(items)` once in `drawInvoice` and pass it to both calls of `tail`, so the measured and drawn heights cannot drift apart. The VAT number goes into the company block as an extra line "MWST-Nr.: …", escaped, and only when the company is liable and the number is non-empty. The build step presumably validates and normalises the number before this point, so the writer just prints it.

For pagination, I relax the progress rule on the first page only. On page one there is a continuation page to fall back to, so even row 0 may move. On later pages the old rule must stay, or a row that never fits would repeat its page start and leave a page with no rows. When row 0 moves, the page starts become 0, 0, and page 0 then has no rows. On that page I skip the header row unless it is also the last page, because the tail still needs its header above it there. `begin` and `end` are computed up front for this test, and the row loop reuses them.

Moving rows is not enough when a text alone cannot fit:
- If `200 + anredeHeight()` exceeds `kRowsBottom`, the salutation cannot share the first page with anything.
- If `continuationTop + headerHeight + tailHeight` exceeds it, the tail cannot fit on any page, and the VAT lines now count toward that.

In both cases I throw an `AppError` asking the user to shorten the text, after `painter.restore()`, so the painter state opened earlier in `drawInvoice` is balanced. I pull the salutation height out of `firstTableTop` into `anredeHeight()` so both places share it.

Bidi control characters are stripped centrally in `PdfCanvas::html` with `withoutBidiControls`. That covers every HTML text, company, customer, salutation and closing, in one place. The HTML invoice probably needs the same treatment, and it likely uses the same helper.

Tests should pin down:
- a liable company shows the VAT number line and one row per rate with the right net and tax;
- a non-liable company shows neither;
- a salutation that leaves no room moves all rows to page two with no orphan header on page one;
- a salutation taller than the first page gives the salutation error;
- an overlong closing text gives the closing-text error instead of a PDF.